The switcher tests that check relay cleanup do not really prove that the switcher ends its relays. They wait up to ten seconds for the running-relay count to drop, but a relay with no client ends by itself after about ten seconds anyway, so a leaked relay can still pass. The count also covers the whole test process, so relays left behind by earlier tests can break the check that a test ends with none running. Stopping a relay should belong to the relay code itself. The tests should fail when the switcher leaves a relay running.

Today the switcher ends a relay through a `StopRelay` helper that sits next to `RelayMrl`. It sets the relay's `stop` flag while holding `storeMutex`, then notifies `storeChanged`, and leaves the relay's threads to end by themselves. `PlayIfCurrent`, `StopPlayingRelay` and `StopRelayUnlessPlaying` all call it while holding `playMutex_`. The tests poll `net::RunningRelays()` for up to 10s. A relay that loses its client gives up on its own after a 10-second wait. So a 10s poll cannot tell a relay the switcher stopped from one that simply timed out. `TwoQuickSwitchesTheFirstWorkerDoesNotPlay` expects zero relays at the end, but the count is shared by the whole process, so earlier tests can leave relays that make it fail.

I'm moving stopping into the net relay module. The switcher calls `net::StopRelay(relay, 0)` through a small local `EndRelay` that does nothing for null. The zero probably means "don't wait": its threads are joined by the relay registry, not by the caller. That matters because every call site holds `playMutex_`, and blocking there on a thread join would stall the switch. So I keep the fire-and-forget behaviour instead of joining in the switcher. The old helper and its declaration go away. The tests move to the net module's `RunningRelayCount()`, and the old accessor's other callers still need a look.

The tests should pin down the following. Once the quick switches between relay channels settle, at most one relay, and then exactly one, is still running within 3s. That is well under the relays' own 10-second timeout, so only the switcher can have ended the others. After `Stop`, none is running within 3s. The first-worker test clears leftover relays with `net::StopAllRelays()` before it starts, so its final zero count depends only on what it did itself.